When a hatch with many boundary loops or edges is written to DXF, its text builds up in a buffer that keeps doubling. While the buffer moves, it briefly holds the record about one and a half times over. Large hatches should be written without that memory spike.

Today `write` emits the loop count and then each loop through `writeLoop`. Those groups go into the `DxfTagWriter` string, which grows by doubling. For a very large record, each reallocation copies everything written so far, so peak memory runs well past the text's real size. I want a cheap upper bound on what `write` produces, so the caller can reserve room once up front. Room that is never touched costs no memory. That makes overestimating acceptable, while underestimating would bring back the growth.

For a loop kept as read (`asRead`), I count a code line per group plus the stored bytes. Otherwise I count a fixed allowance for the loop header, plus the sources, the edges' numbers, 8 extra groups per edge, and 3 per vertex. Each group is priced at 8 bytes of code plus 26 for the longest double. A test should check that `sizeBound` is never less than the bytes `write` actually emits, especially for loops full of doubles. The caller and `DxfTagWriter::reserve` also need wiring up.